Launching external programs from the About box, the help button and similar links means building one command-line string with hand-made quotes plus a Windows-style window-style number. Paths with spaces or quotes are fragile, and the number means nothing on a POSIX shell. Program and arguments should be passed separately, so files and tools open reliably.

Today callers hand the shell service a single string like start "<folder>/zondari.txt" and a window style of 2, or a quoted tool path with style 1. The shell then has to take that string apart again. A path holding a quote or odd spacing breaks this, and the style integer has no meaning for PosixShell. I want the service to take a program name and a vector of arguments, so no caller quotes anything and the window style goes away. Re-parsing the string more carefully would still leave every caller hand-quoting, so I prefer a different call shape.

Every caller has to move to the new call. That includes the About links, the SystemInfo command, frmDATIMP3's homepage link and Form1's help toolbar key, and probably others that still need a look. The fake shell's recorded runs should hold program and args instead of commandLine and windowStyle. The tests should pin down that the text file opens as program "start" with exactly one argument, the full path, and that the system-info tool runs as the found path with no arguments.